The CD burner's data-size line gets the playlist length as the formatted time string from the status bar, and it has to parse that text back into seconds. It should take the total length as a number of seconds. Then it no longer depends on text formatting, and long lists such as one over a day are still sized correctly.

Right now CdDataSizeLine takes a QString like "01:21:00" and runs it through TimeToSeconds before dividing by 60. It rounds the minutes with std::nearbyint and flags tooBig when they go past DiscMinutes. The string is the same text the main window's status bar displays. Every caller therefore has to format a duration and the burner then parses it back. That round-trip is fragile. I am not sure how a total past 24 hours would be formatted or parsed, so a one-day list is worth testing directly. The fix is to pass qint64 seconds all the way down and drop the TextHelpers include. Keeping a string overload would only keep the parsing problem alive.

Everything on the call chain moves to seconds: CdBurnerWindow::setTotalTime becomes setTotalSeconds, and the same goes for ShowCdBurnerWindow, the ToolWindows::cdBurner callback and MainWindow's lambda. The main window probably sums its rows' duration facts to get the total. In the tests, the table should use seconds. I also want a 25-hour case that expects 1500 minutes and tooBig. The 150-second case should still round to 2 under banker's rounding.